When a call starts in one interval and ends in the next, its end can reach the new interval's record for that key before the running count from the old interval is carried over. That end currently finds nothing running and is simply dropped from the active count. Once the carry arrives, the record reports one more running timing than actually exists. The active count has to come out the same whichever of the two arrives first, so reported running calls stay correct across interval switches.

Today CPerfRecord::endLocked lowers v_.active only when it is above zero and otherwise just counts the end. That floor is fine for a stray end. The trouble is that the manager now carries running timings into the current section in batches over several exclusive holds. Between those holds, a fresh record for a key can see a call end before that call's running count has been taken over. The end is lost. When the count later arrives through the constructor or by adding to active, active ends up too high.

I'll have the record remember ends that found active at zero in an unmatchedEnds_ field guarded by lock_. A new carryIn(running) method cancels up to that many of them and adds only the remainder to active. The record then holds what it would have held had it started with running. I prefer this to letting active go negative, because the counter is unsigned and a negative value could leak into snapshots. carryIn is called once per record. The field may wrap, but it only matters during the carry. I'm also adding an active() getter, probably so the carry can read running counts. A test should end a call under the new interval before its carry arrives and then check that Active Counter reads zero.